A damaged or oversized font size stored in config.dat is still pushed onto input boxes. A size of 30000, for example, makes a line edit's text unreadably huge. A stored size that no font dialog would ever offer should be ignored so the box keeps its own font. A sensible value such as 12 should still apply, and zero or negative values should still be ignored.

Right now ConfiguredFont::applySize returns early only when pointSize is zero or below. Any positive value gets copied onto the widget's font. So if the stored 16-bit size near the end of config.dat is corrupt, say 30000, the box picks up that absurd point size. The fix belongs in the same guard, as an upper bound. I'll check against MaxPointSize, the largest size the font dialogs offer, so the rule matches the one place a real user sets the value. Clamping to the maximum is the other option, but it would still show a huge font for what is really garbage. Leaving the widget's own font alone matches what the code already does for "no size stored yet". I'll put a short comment on the guard that names both cases. MaxPointSize probably still needs a look to confirm where it is declared and that its value is what the dialogs use.

The test builds a config.dat of 2076 bytes with the little-endian size in the last two bytes. It gives a QLineEdit a 9-point font, reads with ConfiguredFont::read(2076), applies the size and compares the result. The rows pin down that 12 applies, while 0, -5 and 30000 all leave the box at 9. That covers the new upper bound and keeps the existing lower bound from regressing.